When BRIDGEIO_ADAPTER names a path, the program judges it by its literal text. A symlink to a hidraw node is not recognised as that adapter, and a regular file or directory is treated as a serial port. Every permission failure also blames the udev rule or plugdev group, which is wrong for tty nodes.

Right now hid_open compares the chosen name with each adapter's path or serial. If nothing matches, any absolute path without "hidraw" in it goes to bt_open. open_serial_port then simply opens the path, so a regular file or /dev/null would accept requests as data. The EACCES text always says to install the udev rule or join plugdev, but tty nodes belong to dialout. The hidraw case needs that udev advice. The serial case does not. What is missing is a way to ask what a path actually names once links are followed. I'm declaring classify_node in this header, returning a NodeKind (Missing, Hidraw, Terminal, Other), the resolved path, and a description such as "a regular file" for Other.

I'm not matching on name patterns like "tty" or "hidraw" as the current strstr does. Pseudo-terminals are character devices that sysfs does not list, so they count as Terminal, and the serial opening still confirms them with isatty. A missing path keeps the given text so the existing "not there yet" branch still works. I'm also declaring node_just_changed, because udev may not yet have applied its permissions to a fresh node. That way a denial on a brand-new node can probably be worded as "settling" rather than as a missing rule. link.cpp uses this to compare resolved paths against adapters and to choose the permission text, and serial.cpp uses it to reject Other and Hidraw with ENOTTY. Tests should pin down that a symlink to hidraw resolves to the node, a regular file and a directory give Other with their text, a pty gives Terminal, and an absent path gives Missing.